The translation and vectorising tools have no test that checks how they behave when one of their steps fails. A failed step could silently change the caller's output string, or return the wrong result, and nothing would notice. I want a test that runs each entry point, fails each underlying operation in turn, and checks the outcome. On success the text comes back translated. On failure the caller's string is left as it was. An answer from the translation service that is not JSON raises the JSON reader's error. Starting a vectoriser program that does not exist always reports false.

The test file already has a fixture-driven pattern, FailEachOperation, for walking through every failing call of an operation and checking a success predicate and a failure predicate. Other tools, such as the name-pair list functions just before this point, are covered that way. Translator and Vectorizer are not, so this test adds them to the pattern. Translator::DeepLTranslate and Translator::TranslateAnyToEnglish go through the general bridge. That means I need a fixture deriving from BridgeCallFixture that owns a FakeGeneralBridge. Then the answer for the DeepL slot can be set before each run. I also call OpenRegistryStores first, probably because the translator reads its settings from the registry.

The success answer is a minimal DeepL-shaped body, a translations array holding one entry with text "House". That lets me assert that translation becomes L"House". On failure I want the output argument untouched. So before each run I reset translation to a sentinel, "as it was", and check that it survives. TranslateAnyToEnglish should behave the same way, since it presumably wraps DeepLTranslate with a fixed target.

The interesting edge is a non-JSON reply. A proxy error page such as "<html>502 Bad Gateway</html>" is realistic. The JSON parser probably throws json_parser_error rather than the function returning false. I don't want to pretend otherwise, so I wrap that case in a lambda that returns true only when that exception escapes. Both predicates then require the translation to be unchanged, because even the "successful" run (the throw) must not have written to the output. This needs the boost json_parser error header. The per-run setup picks the HTML body when Is(operation, "DeepLTranslate (not JSON)") holds, and otherwise uses the normal JSON answer, with S_OK and a count of 1.

For Vectorizer::Vectorize, the program path points into a folder that does not exist. So the process launch cannot succeed, and the result should be false on every run, including the run with no injected failure. I pass nullptr for both predicates and false as the expected result. Checking that no output file is produced would be stronger, but a fake C: path makes that awkward, so I leave it out.

Beyond this file, the FakeBridges support header needs to provide FakeGeneralBridge, GeneralSlot::kDeepLTranslate and Answer. If those don't exist yet, they have to be added there. I also need to confirm that the Translator and Vectorizer headers live under Wrenlib/Tools. The test pins down four things: the translated value on success, that the output is left alone on every failure, that a non-JSON reply raises the JSON reader's error, and that a missing program always gives false.